The two GraphNode constructors each initialize the same members, with only the starting position differing. That duplication invites drift, because a change to defaults such as the repulsion weight, size, closest-neighbor distance or the null-name handling has to be made twice. I want the random-position constructor to share the explicit-position constructor's setup while keeping the same random placement behaviour.

Right now the four-argument GraphNode constructor spells out its own member-initializer list. It sets m_repulsionWeight to 0, m_closestNeighborDistance to float max, m_size to 1, the ids, the name and symbol with nullptr mapped to an empty string, and m_closestNeighbor to null. It then fills m_position[0] and m_position[1] from RandomCoordinate() in the body. The five-argument constructor that takes a const float* position probably repeats all of that. I'll check that it does the same defaulting and copies two floats, because delegating only preserves behaviour if it does.

I'll delegate with a C++11 delegating constructor. A temporary two-element std::array holding the random coordinates is passed as .data(). The temporary lives until the full expression ends, so the pointer stays valid for the whole target constructor. Putting both RandomCoordinate() calls inside a helper, in separate statements, keeps x drawn before y. Two calls written directly in an argument list would leave the evaluation order unspecified, so I'm not doing that. I need to add <array>. A test should seed std::rand, build a node through each constructor with the same values, and check that the fields and the x/y order match.